Progress for media work (collecting, probing, converting) gives only a count such as "media file 1 of 2". It never says which file it is on. Users watching a slow copy can't tell what is being handled. Progress should also name the current file.

In MediaCollection::collect the loop calls emit_progress with the stage, item kind, index and count. It works out the file's display name with utf8::from_path(file.filename()) only later, after the skip for already-copied files and the check for missing ones. That name goes to s.names.next. To show the file in progress, I compute the name at the top of the loop, before the progress call, and pass it as the new last field. The skip paths then report a name as well, which suits a progress line: the user still sees which file is being passed over. Moving the existing name keeps one computation rather than two.

The progress struct needs a name field. Other emitters (the import-side collect, converting_progress, the two probing loops) should pass the filename the same way. The step-capturing helpers need to print the name when it is non-empty. Tests should pin down the exact step strings, including which filename comes with each index. Duplicate basenames such as x.wav appear twice.